The archive component keeps its own private copies of path helpers: appending a backslash, taking the file name or the directory part of a path, checking for a trailing backslash or a directory, and reading the current directory. The shared runtime library already owns the code-page-aware path rules, so there are two sets of rules that can drift apart. The archive copies already disagree with each other on double-byte names. The archive code should rely on the single shared set, and its tests should stop pinning behaviour the component no longer owns.

The archive helpers header declares AddBackslash, ExtractFileName and ExtractFilePath. Its implementation carries a private LastDelimiter that skips the second byte of a double-byte character, and EndsWithBackslash, ExtractFileName and ExtractFilePath build on it. AddBackslash, however, looks only at path.back(), so a name ending in a lead byte followed by 0x5C counts as already terminated. The helper test pins exactly that with "C:\\\x81\x5C", while ExtractFileName treats the same 0x5C as part of the name. The zip common code adds its own CurrentDirectory and a timer-pause guard on top. All of these are general path or runtime concerns, not archive concerns.

I am moving callers to the rtl versions: rtl::ExtractFileName, rtl::ExtractFilePath, rtl::AddTrailingBackslash, rtl::EndsWithBackslash, rtl::IsDirectory and rtl::CurrentDirectory. Then I delete the archive declarations and definitions outright instead of leaving forwarding wrappers, so no second spelling survives for anyone to pick. SlashToBackslash, ExtensionPos and AsciiUpperCase stay in archive because they are not path-boundary rules. I still need to check how rtl::AddTrailingBackslash treats a trailing 0x5C after a lead byte. That exact case was what the old test pinned, and the result may now differ for SetExtractDir.

The other callers have to change with the helpers. TZipCommon::SetExtractDir, MakeVolumeName, OpenTarget and BuildTargetPath switch to the rtl functions, and CreateDirectoryChain uses rtl::EndsWithBackslash, rtl::IsDirectory and rtl::ExtractFilePath. DefaultApplicationTitle in the disk manager takes its name from rtl::ExtractFileName. Any other file that still says archive::ExtractFileName or archive::AddBackslash will fail to build, and that failure is the check I want.

In this test file, the PathText test loses its AddBackslash, ExtractFileName and ExtractFilePath expectations and keeps SlashToBackslash and AsciiUpperCase. That includes the double-byte case where 0x5C after 0x81 is not a separator. Those expectations probably belong in the rtl path tests, and I should confirm they are already covered there, the DBCS case in particular, before I drop them here. The temp-file test still checks that names from TempFileName and TTempFileStream carry the "orx" or custom "vxt" part. It now extracts the name with rtl::ExtractFileName, which needs the WinPath include.